The warning panel in the editor is a plain frame that has to be hidden, shown and raised by hand. So it behaves differently from the other panels that sit over the editor's page tabs, such as the subprogram prompt. It should behave like them, staying on top of the tabbed pages when it asks the user to confirm a warning.

Today TPnlWarnung is a QFrame built with any QWidget parent. Its constructor sets the StyledPanel frame shape and auto-fill background itself and ends by calling hide(). Zeigen() calls show() and then raise() before it focuses OK and runs its QEventLoop. TPnlUProg is being moved onto the shared TUeberEditorPanel base, and its constructor now takes the QTabWidget of pages. The warning panel should follow the same path so the two overlays share one way of placing, framing and stacking themselves.

I make TPnlWarnung derive from TUeberEditorPanel with a QTabWidget* seiten constructor. I drop the frame shape, auto-fill, hide() and raise() calls, on the assumption that the base now does them. That assumption still needs a check in the base. I keep the orange palette, since that is specific to this panel. The header and every caller that constructs the panel with a generic parent must change to pass the tab widget. A test should check two things: the panel starts hidden and sits above the current page when Zeigen() runs, and a second Zeigen() call during an open warning is still ignored.